Temporaries made by other runs are sometimes judged wrongly. Records from runs that ended long ago can still list a temporary whose file number the volume has since handed out again to a different temporary. When two records, or a record and a live file, share an identity but carry different names, only one entry survives, and the other temporary is reported as unproven even though a record does cover it. Every recorded temporary should be matched by both its identity and its name, so each is classified correctly.

Right now `Records::others` is a map keyed only by `Identity`, with the name stored inside `Recorded`. `ReadOtherRecords` walks every other record file and writes `records.others[made.identity]` for each open temporary. A later record that tells of the same identity under another name overwrites the earlier entry. Later, `platformTemporaryOrigin` looks up `found.identity`, then rejects the match if the stored name differs from `last`. So if a long-gone run's record holds an identity the volume has reused, which one survives depends on read order. A live temporary that is truly recorded can then come back `TEMPORARY_UNPROVEN`.

The fix is to key the map by the pair of identity and name and drop `name` from `Recorded`. Both entries then coexist, and the lookup in `platformTemporaryOrigin` asks for exactly `{found.identity, last}`. The separate name comparison goes away because the key already does that work. `SameMade` still checks birth time against `other->second.born`, with the identity now taken from `other->first.first`. I considered keeping a multimap on identity and scanning it for the name, but a composite key is simpler and is still a single find.

Two records naming the same identity and the same name still collapse to one entry, with the last read winning. That is no worse than before, and the birth-time check still guards against it. I should check whether anything else reads `Recorded::name` or iterates `others` expecting an `Identity` key. A test should set up two other-run records that share an identity under different names and show each file is classified by its own record, both `TEMPORARY_LEFT` and `TEMPORARY_IN_USE`.